The page pool's write-back logic that gathers adjacent dirty pages into one combined write is written inline. The new shared index cache needs the same behaviour when it writes back its dirty units, so the logic should be shared rather than copied. Page pool write-back behaviour must stay exactly the same.

Today `PagePool::WriteBack` starts with the span of the slot being written, `buffer.offset` to `buffer.offset + page`. It first grows the span backward one page at a time, for as long as the page before `from` is dirty (`DirtySlotAt(from - page) >= 0`). It then grows forward the same way, checking `DirtySlotAt(to)`. Both loops stop once the span reaches `kRunPages` pages. The index page cache needs the same thing: on eviction it writes the dirty units next to the evicted one, up to 64 KiB, in one write. Its notion of "dirty" differs, though. So I'll move the growing into a small helper that takes the unit size, the page limit, a predicate "is this offset dirty" and pointers to `from` and `to`. The pool keeps its own dirty check as a lambda.

The helper must keep the backward-then-forward order and the `<` bound exactly. Otherwise runs would change shape, and the single-page path, taken when `to - from == page`, could behave differently. Offsets below zero must still be asked of the predicate just as before, and the pool's `DirtySlotAt` probably answers -1 for them. Tests should pin three things: a run capped at `kRunPages` pages, a run that prefers earlier neighbours when both sides are dirty, and a lone dirty page still being written alone.